The article evaluation report lays out badly once values get long. Large amounts need more room than their columns, and today they either collide with the text beside them or depend on a report-specific workaround. A long article description can run into the quantity. A unit such as "Pauschale" is cut far too early. A purchase cost in the millions runs into the small share-of-turnover figure. The markup percentage sits tight against the margin amount. Numbers must always print whole and readable, and text columns should give way to them, so the printed evaluation can be trusted and read.

Right now the detail row places article number, description, quantity, unit, sales amount, purchase cost and margin in fixed boxes. It then calls stats::BetraegeWachsen on the band, which probably widens the amount boxes so that big values fit. In the footer the three totals go through stats::SetzeRechts with their own boxes. The other evaluation reports use the same pattern. The report engine is now meant to print any one-line text that does not fit whole, extending past its box on the side away from its alignment. A cut text can name neighbours, and it stops before them. The new engine test pins exactly that for right-, left- and centre-aligned amounts. With that in place, the per-report growing step and the SetzeRechts calls for the totals are redundant. I drop them here and set the label text directly. stats::VorDemBetrag still places the turnover caption in front of LabelVerkauf.

For the row, I keep handles to the fields the engine returns. The description gets Textfluss::Abschneiden, with the article number and the quantity as its neighbours, so a long description stops at either one. The unit gets the same treatment between the quantity and the sales amount. I also widen its box to reach 115.4, so "Pauschale" can use the space a short sales amount leaves. This is better than shrinking the font or fixing a wider column, because the room is only taken when it is actually free.

The purchase cost is the awkward one. It is right-aligned, so when it grows it extends left into the 6 pt share column (label_gesamt_pro), which no neighbour rule protects. Making the share label a cut text would hide a number, which is the thing I want to avoid. Instead, in QRBand1BeforePrint I measure the formatted purchase cost with report::Messer for Schrift(10). If its left edge would come within 0.8 of the share label's right edge, I shift the field right by the overlap. That shift is capped by the room left before the margin amount's own measured left edge, minus the same 0.8 gap, and never goes below zero. I reset the box from the constant on every row, so a shift never carries over to the next record. Because the cap can be zero when both amounts are huge, a collision is still possible in that extreme case. The shift only reduces overlap; it cannot always remove it.

To do this I need the row boxes for purchase cost and margin as named constants rather than inline rectangles, and a member pointer to the purchase cost field. I read einkaufspreis and spanne once and reuse them for the markup calculation.

The markup label currently ends at 189.3 and so sits right behind the margin amount. I move it to end at the right margin, 190.0, which keeps a small gap. It is still shrunk by stats::SetzeSchmal as before.

The engine test should cover amounts printing whole in all three alignments and a cut text stopping before a grown amount. For this report, a useful check is a row with a purchase cost in the millions. It should move right but not past the margin amount's left edge less the gap. A row with small values should stay exactly in its box. A long description should end before the quantity, and "Pauschale" should print uncut when the sales amount is short.